Our FTP download from a receiver has no defence against a server that misbehaves slowly. Examples are a listing that never ends, a file or a command reply trickled one byte at a time, or a SIZE answer that doesn't match the file. Downloads should fail with a clear time-out or size error and leave the existing local copies untouched. The test FTP server needs to be able to simulate these behaviours so we can prove it.

The scripted FTP server's fault list is small today. It can fail a CWD, cut or error a transfer after some bytes (`Transfer` with after, reply and reset), inject names, and inject raw list lines. It cannot model a peer that stays alive but starves the client, so the new pacing and bounds in the FTP client can't be exercised. I'm adding four setters to the header: `drip_data`, `drip_replies`, `endless_listing` and `announce_size`. The storage stays close to the existing pattern. Dripping a RETR becomes a `drip` field on `Transfer`, because it is one more way a transfer misbehaves. The other three get their own containers: a vector of endless folders, a command-to-seconds map, and a file-to-size map. Sizes use `std::uint64_t`, which needs `<cstdint>`.

Each setter has to take the mutex and call `write_faults()` so the serialized faults carry the new keys. `clear_faults()` must empty the new containers too, or faults would leak between tests. The server script reading those faults probably also needs changes to act on drip, endless, slow_replies and sizes. The tests should check the exact failure text for each case: the listing over 500000 lines, fewer than 1024 bytes in 1 s, and no complete answer within 1 s. They should also check that the old local lamedb and picon survive.